Several statement-level test files each define their own fake alloc-statement, free-statement and close-cursor stubs on top of the shared fake op table. The copies differ slightly: different handles, and some count closes. They should share one fixture so the copies stop drifting and new tests stop re-writing the stubs.

In this attribute test, kAttrTable copies kFakeTable and then plugs in FakeAllocStmt, FakeFreeStmt and FakeCloseCursor. FakeAllocStmt hands out handles counting up from 0xCCCC0001. The other statement tests each do nearly the same thing. Some return a fixed kFakeStmt, the descriptor test counts up from 0xCCCC1001, the fetch test uses 0xCCCC0002, and the catalog and type-info tests bump a local g_closes. I am moving this into a shared header, stmt_table_fixture.h, in a stmt_table namespace. StmtTable() returns the op table with the three slots filled, kAgentStmt is the handle the agent gives out, and g_closes is the close counter.

This file then builds its table from stmt_table::StmtTable() and keeps nothing of its own. I need to check that no test here relies on each allocation getting a distinct handle, since the shared stub probably returns the single kAgentStmt. Tests that seed fake.errors or reset and assert on the close count switch to stmt_table::kAgentStmt and stmt_table::g_closes, and their SetUp must still reset the counter. The existing assertions should then pass unchanged.